The data checker cannot tell a missing media file from one that is present but broken. Both are reported as "no texture file" or "no sound file". It also looks at too little to catch broken files: a PNG passes on its header alone, a sound passes once it opens, and a font passes if it merely exists. A corrupt file therefore passes the check and then fails in the game. The checker should decode each picture, sound, music track and bitmap font the way the game loads it, and report "missing" and "does not decode" separately.

Some problems are ones the game tolerates, for example a texture frame outside the picture or a frame that is not an atlas region. Those should be warnings rather than defects. Tests also need to run the whole check against an altered copy of a configuration file.

Today the checker caches a bool per media file. `texture` reads only the 24-byte PNG header through `PngSize` (signature, IHDR, width, height). `sound` and `music` go through `Decodes`, which opens the file with `sf::InputSoundFile` and requires a non-zero sample count. `font` only checks that the file can be opened. Every caller turns a false into "no … file", so a truncated PNG or a damaged Ogg file gets a misleading message, or none at all. Both header checks pass files that the game later fails to load.

I'll replace the bool with a three-way `vo::FileState`: missing, does_not_load, loads. For textures I load the picture with `sf::Image::loadFromFile`. That decodes the whole image without needing a display, and it gives the size directly. `ImageSize` keeps width and height and gains a state, with `ok()` meaning "loads". For sounds and music I open the file and then read every sample in 4096-sample chunks. A read that returns 0 before the count is used up counts as does_not_load, because a damaged stream often fails only midway. A font is the match's bitmap font, an INFO file that names a texture. I read it with `vo::ReadInfoFile`, look up its `texture` through the same cached `texture()` call, and treat any `std::exception` as does_not_load. That covers both a parse failure and a missing `texture` key.

Edge cases:
- An empty name stays missing for every kind.
- A file that cannot even be opened is missing, not broken.
- When the image load fails I still copy `getSize()`, which is probably zero, but `texture_frame` returns early when the texture is not `ok()`, so the bounds test never sees it.

To keep messages uniform I'll add a `Checker::file` helper that maps the state to "no X file 'name'" or "X file 'name' does not decode". `image()` does the same split on its own.

Two findings in `texture_frame` become warnings with the added clause "the picture is drawn from what it covers". These are a frame outside the texture or without area, and a frame that is no atlas region. The game still draws in both cases, so failing the check over them overstated the problem.

The DataFiles callbacks now return the state rather than a bool, so the rules built on them change too. The character, music and scream checks in the other part files switch to the helper or to warnings where the game falls back.

`main` currently lives at the bottom of this file and runs every part, then the engine readers. I'll move that sequence into `CheckDataFolder` in the `check` namespace. Tests can then drive the whole check, and the program's entry point and its printing of warnings and defects move elsewhere; that file still needs writing or a look. For tests I'll add `use_config`, which substitutes a tree for a configuration file and clears any earlier "broken" mark for it. The companion `clear_findings` resets the findings while keeping the media caches.

Tests should pin down the distinction through the fake files. A name starting with "missing" gives missing, one starting with "broken" gives does_not_load, and the findings must read "no … file" and "… does not decode" respectively. A bad texture frame must appear as a warning, not a defect. A font whose texture does not decode must fail as a font. Running `CheckDataFolder` with a changed config through `use_config` should surface exactly the expected findings.